The test file carries leftovers it no longer needs: includes for QAction, QTreeView and <memory> that nothing uses, and a test helper that sets a refresh interval on every webcam it builds. It should be trimmed so the tests depend only on what they use and stay easy to read.

The AddCam helper adds a TCamWebcam to a category, sets its Name and its Url from CamUrl(name), and then also forces Refresh to 30. My reading is that no assertion depends on that value, so it only adds noise and could hide whether the default refresh behaves. Before dropping it, I still need to search the tests for anything that reads Refresh on a camera built through AddCam. If a test does rely on it, that test should set the value itself rather than every camera getting it.

The QAction, QTreeView and <memory> includes look unused, because the tests probably reach those types through the form headers or not at all. Removing them is the simplest cleanup. Adding forward declarations instead would buy nothing. The check that matters is that the file still compiles without them and that the existing tests pass unchanged, since behaviour should not move.